Importing a mirror history text quietly rewrites stored history. It re-imports the last ten draws of the stored year with whatever numbers the file holds. It jumps over missing years and numbers on as if nothing were missing. A bad draw only ends its own year's run, and the next year carries on after the hole. The import should instead continue from the last stored draw and never change a stored draw. It should refuse a text that leaves a gap or lacks that anchor, refuse draws past the year's draw schedule, and say why.

Today the text import does not treat the stored history as fixed. With history stored through 2008150 (总期数 1200) and a file running to 2008153 and into 2009, it stores 13 + 4 draws: it goes back to 2008141 and rewrites those draws from the file's numbers. When the text holds only a later year, it numbers 2010001 as 1201 straight after 2008150, so a year of draws goes missing without a word. A red 34 at 2008151 drops the rest of 2008, and 2009001 still becomes 1201. An empty store starts with the year before the latest one in the text. The real-history test even has to zero 码和 and 温参II for the last ten draws of 2025, because those rows get rewritten.

Each of these lets a mirror file decide what the history is. A wrong number in a draw we already hold would replace the right one. A gap would shift every later 总期数 and every parameter computed from it. I want one rule: the last stored draw is the anchor. The text must repeat it with the same numbers, and everything after it must follow on without a hole. The other source paths already move this way. The issuer is now asked from the last stored draw on, with issueStart=2026086 instead of 2026087, and that storing goes through one shared place. The text import should obey the same rule rather than keep its own re-import-ten-and-skip logic.

I could keep re-importing the overlap and only warn when numbers differ. But then the file still wins, and a later reader of the history cannot tell. I could also keep skipping gaps and just log them, but the 总期数 would still be wrong. Refusing the whole import is simpler and leaves nothing half-written. So any of these failures must store nothing: the stored periods and the stored numbers stay exactly as they were.

The cases I need to pin down: a stored draw rewritten in the text (2008140) fails and names 2008140. A text with only 2010 has no anchor, so it fails and names 2008150. A file that stops at 2008150 and goes on with 2009 leaves 2008151 … 2008153 missing, so it fails and names 2009001. A red 34 at 2008151 ends the run right after the anchor, so it fails, names 2008150 and stores 0. The reason may sit in the error text or in the conflict or gap lines, so the test searches all three. Labels beyond the year's schedule also need care. 2008 has 157 draw days, so a file running to 2008200 stores up to 2008157, and the first rejected line says 超出开奖日程. An empty store has no anchor, so it starts at the first draw the text holds, with the 总期数 that label should have. A truncated last line is still not stored: from 2008140 that leaves 2008141 … 2008144, which is 4 draws.

Other tests change with this. The storeYear helper needs the same seed as the file (99), so that the overlapping stored draws match the text. Otherwise every test would fail with a conflict. The real-history rebuild no longer touches the 2025 rows: it stores the 96 draws of 2026, and the dump still matches. In ImportHistory, IncompleteRowsDisappear now stores 0 instead of 10, and LastPeriodNo stays 3493.

In the tests I want a table of refusal cases. Each case checks ok, the stored count, a word from the reason, and, on failure, that both the period map and a checksum over the numbers are unchanged. The happy path should show 2008150 staying 1200, 2008154 becoming 1204 and 2009001 becoming 1205.